Two things are hard to see today, and both depend on the palette. First, when a form opens, nothing shows which control has the keyboard until a key is pressed. Where a mark is drawn, it may be too faint against its background, especially under a dark palette. Second, tool glyphs drawn for a light button face, such as a dark green arrow, nearly vanish on a dark face. A form should mark the focused check box or push button from its first frame, at 3:1 contrast or better. Glyphs should stay readable on dark faces and look exactly as drawn on light ones.

This test file already has contrast checks. There is a plain `Contrast` suite, and a `GlyphContrast` suite that is parameterised by a palette, so every case runs once under a light palette and once under a dark one. It already provides `ContrastRatio`, `WeakestInk`, `UseArrowStyle` and the `pm::GlyphContrast` threshold. Nothing in it yet asks whether keyboard focus can be seen when a form first appears. Nothing asks how a many-coloured tool glyph fares on a dark face. I want both pinned down from drawn pixels rather than from style flags, because the complaint is about what the user sees.

On focus: Qt styles probably draw the focus rectangle on check boxes and push buttons only after a keyboard-driven focus change. A freshly shown form therefore gives no hint where typing goes. The fix most likely belongs in `TForm`, so that every form gets it instead of each control being patched. I still need to look at how `TForm` can make the style treat its focus as shown from the start. I also need to see what ink that mark uses, so it meets 3:1 under both palettes.

For the focus test I build a `TForm` holding either a `QCheckBox` or a `QPushButton`, plus a `QLineEdit` to take the focus elsewhere. I focus the first control, show the form and wait until it is active, since an inactive window may not draw focus at all. Then I grab the window twice: once with focus on the control, once with focus on the line edit. I compare only pixels inside the control's geometry, so the line edit's own focus change does not leak in. Each differing pixel yields a pair: the colour drawn with focus and the colour there without it. Antialiasing produces many in-between pairs, so judging every pair would fail on edge pixels. Judging the weakest pair would be equally misleading. I take the most frequent pair as the mark's ink against its background, and require `ContrastRatio` to reach `pm::GlyphContrast`. An empty set of differences fails outright, because that means no mark before any key. The application palette is saved and restored around the loop.

For glyphs, simply inverting or recolouring the whole icon on a dark face would be the obvious route. It would ruin parts that were drawn light on purpose to stand on the glyph's own body. So the conversion, which I'm calling `SeenGlyphs` and which probably lives beside the colour helpers in SysColors, should lift only the strokes that are too close to the face. It should leave everything else alone. On a face where the original ink already reaches the threshold, it should return the image untouched.

The glyph test draws a 12×12 dark green body with a 6×6 white centre, then runs it through the conversion with the palette's Button colour as the face. The band made by copying rows 2 to 4 holds only green body, clear of the white that starts at row 5. `WeakestInk` over that band must meet the threshold and must have counted some pixels. The white pixel at (7,7) must come through unchanged. If the original green already contrasts enough with the face, as on the light palette, the whole result must equal the input.

Beyond this file, the tool buttons that show such glyphs probably need to draw them through the new conversion. The window-level tests in other suites measure button glyphs and field frames under both palettes in the same drawn-pixel way, and those should keep passing. This test needs the extra includes for Form.h, the three widget classes and QTest.